GIF animations now compose their next frame off the window's thread, but the preview's animation player still assumes each frame change finishes immediately. When the frame timer fires before the next frame is ready, the player treats the tick as spent and the animation can stall or lose its pace. The user's manual frame steps should take effect at once, even while a frame is being composed. Playback should wait briefly for a frame that isn't ready, keep the window responsive, and keep each frame's timing tied to when its tick arrived.

At present, OnTick reads Clock::now() as the moment the frame counts as shown, calls image.NextFrame() inside ChangeFrame, and then schedules the next tick from the new frame's delay. StepFrame and SetPlaying also call NextFrame to move forward. NextFrame is changing so that it returns false and leaves the frame as it is when the next frame isn't composed yet. The caller is expected to ask again. With the present code, a tick that finds the frame not ready still schedules a full delay as if a frame had been shown. Playback then skips a beat and the pace drifts. Manual steps forward would also silently do nothing.

For user-driven moves I plan to call image.StepFrame(±1) in both StepFrame and SetPlaying. A step the user asks for should happen at once rather than wait on the background work; I still need to check that StepFrame doesn't go through the FrameReady check. Only the timer's tick should wait.

In OnTick I record the frame number first. A tick counts as changed if NextFrame returns true or the frame number moved. The second case covers a frame that advanced but couldn't be shown, such as a damaged frame. If nothing changed, I store the tick time in a new optional, waitingTick_, and restart the frame timer for kFrameNotReadyWaitMs. When a later tick does show the frame, it uses the stored time instead of now. FrameShownAt then measures against the original tick, so the wait comes out of the frame's delay and doesn't stretch it. I considered blocking until the frame is ready, but that freezes the window, which is what the background composing is meant to prevent. Polling on a short timer keeps the message loop running. The stored time must be cleared in ScheduleNextFrame and in Stop. Otherwise a stale time would leak into a later play or another image.

Tests that send a single WM_TIMER and expect the frame to have moved need to send ticks again until the frame changes or the timer stops. Direct NextFrame callers also need a helper that retries. The tests should pin down three things. A step while a frame is composing moves at once. A not-ready tick leaves the shown frame in place and keeps the timer running. Once the frame arrives, pacing is measured from the first tick.